The p-y curves of the soft clays, the J-factor soft clay and stiff clay below free water can today only be reached by running the whole model and reading node springs back. That makes the curves hard to check against hand figures and ties every test to a full soil profile and solution run. Wanted: each of these curves can be formed from the point's own soil values alone and evaluated at any deflection, with the same numbers the criteria use now, so that the curves can be tested directly and the solution-mode tests can cover only what the criteria add on top.

The header already declares the soil strength classing and the per-point structures of the soft clays. The curve arithmetic of each criterion probably sits inside the routine that walks the points and writes springs into the model's nodes, mixed with reading the layer, taking defaults, printing the block and checking for not-a-number. Because of that mix, the curve itself can only be checked through a model run. I want each curve as a plain value: a struct of inputs, a factory that forms the curve's constants, and a `p(y)` member that evaluates it with no model state.

For the two soft clays I declare one inputs struct, `Soft_Clay_Inputs`, holding b, cu, the average effective unit weight, J, epsilon-50 after its default, zg, the equivalent depth xe, the sloping-ground factor F with a flag for when it applies (effective slope above 1e-20 in magnitude), and the cyclic flag. The two criteria then differ only in their curve structs. `Soft_Clay_Curve` keeps xr, the xe in use (zg below xr), pu, the cyclic plateau pc, the residual pr, y50, and the modulus Elim used below y_small = 1e-5 y50. `Soft_Clay_J_Curve` keeps p15 instead of pr, because that criterion falls to (xe / xr) pc at 15 y50 and uses the equivalent depth at every depth. For stiff clay below free water, `Stiff_Clay_Water_Inputs` adds the point's cu, the average ca and the subgrade modulus k after its default. The curve stores As, Ac, pct, pcd and pc, y50, the initial slope kx = k zg, yA, yp and the residual pu of the loading in use. Defaults stay outside the pure functions so that the callers and the tests both decide them.

The numbers must come out identical to today's. So I name the constants the current code relies on instead of rewriting them in a cleaner form. The soft clays and the dry stiff clays use an 11-digit 1/sqrt(2) for the c of `fn_Slope_Factors`, and stiff clay with water uses the full double. The plateau share 0.5 x 3^(1/3) and the small-deflection share 0.5 x (1e-5)^(1/3) go in as literals. The divisor is 3.0000000000000004e-5, the value 3 x 1e-5 takes in double, not 3e-5. Tidying any of these would shift the last bits of the springs and of the printed values.

The spring setter then becomes thin. Below y_small it uses Elim directly, without the multipliers. Otherwise it uses pmult p(y) / (ymult y). A not-a-number modulus still stops the criterion with its own message in either branch. The print block reads xe and xr from the curve. It multiplies flat-ground pu out as 3 cu b + gamma b zg + J cu xe, so that a point of zero cohesion prints a finite value rather than 0/0. The stiff-clay-with-water criterion and its writer need the same rework. I also still need to check that the dry stiff clay header's inputs match the way the fixture calls it.

Edge cases to keep in mind are these. xe on either side of xr decides whether the cyclic plateau falls to pr (or, in the J variant, to p15). y below 1e-5 y50 takes the fixed modulus. The static soft curve flattens at pu beyond 8 y50. The stiff-with-water curve is capped by the line kx y.

Tests should pin the pure curves against hand figures with no model: a helper that builds each curve from a soil, a depth and a number of cycles. For soft clay that means p(1.2) = 225, pc = 324.506 at 3.6 and pu = 450 beyond 8 y50. Under cyclic loading the same soil falls to pr = 202.816. The J variant with J 0.25 gives pu 366.667 and xr 288. Stiff clay with water gives pc = pcd = 2750, y50 0.168 and k 500 or 200 by loading. Solution-mode tests keep only group factors, slope direction, default moduli, initial moduli and the equivalent depth.